Restoring many items walks to each item's parent directory again, even when it is the same directory the previous item used and the held look still points to it. Since most items share a directory, that repeated walk wastes time. The restore should skip it whenever the earlier answer still holds.

Today the header only hands out the destination root and forgetHeldDirectory. A caller can't tell whether the directory held for looks is still the one an earlier isDirectoryEntry(path) placed, so the restore factory walks every item's parent afresh. My plan is to keep a counter, g_lookChanges, which each hold, failed hold and forget bumps. heldLookToken(path) samples the counter, checks root->looks.holdsNamed(path), and only returns the token if the counter hasn't moved in between; otherwise it returns 0. heldLookStands(token) then just compares the token against the counter. That is cheaper and clearer than comparing held pointers, and it also catches a change of root. Because it is a plain global counter, a hold or forget on any thread invalidates every token. That gives false negatives but never a wrong true.

Two cases need care. A token of 0 means "none". An armed injected failure must still be met by the walk the token would spare, so heldLookStands refuses while failuresArmed(). On the factory side I'll add parentStands and parentWalked, and this header needs <cstdint>. Tests should cover three things. A forget or new hold stales the token. A different path gets 0. Armed injections force the walk.